The fixture format cannot express several things the generator now needs for receiver tests. A transport has no way to set a constant multiplex bitrate or to ask for deliberate stream defects. A service cannot carry mosaic cells, pin events at local times of the base day, cycle through its own list of programmes, send empty present/following sections, or carry a broken service descriptor. A programme cannot belong to a named list. Fixtures using these keys should parse. Out-of-range or malformed values should be rejected with clear messages. Inconsistent fixtures, such as a service pointing at an empty programme list or an LCN on a network without LCNs, should fail validation.

The parser builds each record from a table of key names mapped to small lambdas that call `number`, `boolean` or `text`, or parse a value by hand, as `pf_linkage` does with `sscanf`. Anything outside the table is rejected. So every new fixture key needs an entry. The matching fields on `Transport`, `Service` and `Programme` (`bitrateKbps`, `defects`, `mosaicCells`, `pinnedEvents`, `programmeList`, `emptyPf`, `brokenNames`, `list`) are being added to the fixture structs. I only have to wire them up and bound them.

On the transport, `bitrate` goes through `number` into `bitrateKbps`, and `defects` goes through `boolean`. The range check sits next to the existing `duration_ms` check, after the key loop, so the struct default is checked too. I'm allowing 500..80000 kbit/s, and the message states the unit because the manifest reports the rate in bit/s.

On the service, `mosaic_cell` repeats and each occurrence appends one ONID/TSID/SID triple. I parse it in the same hex format as `pf_linkage` so users see one convention, and I cap it at 16 cells. `event_at` is the fiddly one. I read `%u:%u-%u:%u%c` and require exactly four conversions, so the trailing char conversion catches garbage after the end time. Start hour is 0..23 and minutes are 0..59. The end hour may be 24 so an event can run to midnight, but the end in minutes must be after the start and at most 1440, which rules out 24:30. I store minutes after local midnight as a pair, matching the struct comment. `programmes` and the programme's `list` are plain strings, with "" as the default list. `empty_pf` and `broken_names` are booleans. While touching `pf_linkage` I'm only reflowing its lambda to match the new entries; its behaviour stays the same.

Cross-record checks belong in `validate`, not in the per-line parser. Programme lines may come after service lines, so a service's list can't be checked when the service is read. After the existing "no programme lines" check, I walk every service of every transport. With `std::any_of`, which needs `<algorithm>`, I require at least one programme whose `list` equals the service's `programmeList`. One consequence: if every programme is put in a named list, a service left on the default list fails. The message names the service id and the list so that is easy to spot.

The second check is for LCNs. The manifest is being changed to emit an LCN only when the network has `lcn` set. A fixture giving `lcn=` on a service of a network without it would otherwise produce a number that silently disappears. Making it a validation error is clearer. Dereferencing `f.network(t.network)` is fine here because `transport` already refuses undeclared networks.

Tests should cover these cases:
- `bitrate` at 499/500 and 80000/80001.
- A seventeenth `mosaic_cell` is rejected.
- `event_at` accepts 23:00-24:00 and rejects 10:00-10:00, 23:30-24:30, 25:00-26:00 and a value with trailing text.
- A service naming a list with no programmes fails validation, and so does the default list when only named lists exist.
- `lcn=` on a network without LCNs fails validation.
- The defaults (bitrate 4000, empty list) still validate against existing fixtures.